When CheckDialog is given a value longer than its entry box's maximum length, the box silently truncates it. The shortened text may then pass validation even though the full value would not. A value set programmatically should be shown and checked in full, not cut to fit.

Today CheckDialog::setValue hands the text straight to m_box->setText. A QLineEdit drops everything past its maxLength when text is set this way. So an overlong value that callers pass in arrives truncated. Whatever validation the dialog runs on the box's contents then judges only the prefix. That prefix could look valid when the real value is not. The limit exists to stop users typing too much, not to rewrite values the program supplies.

I plan to raise the box's maxLength to at least text.size() before setting the text, using std::max so the limit is never lowered below its current value. That needs <algorithm>. I also want to move the Look.h include into alphabetical order. I prefer this to removing the limit outright, because the limit still applies to ordinary editing.

One edge case remains. After a long value is set, the raised limit stays in place for later edits. That is probably acceptable, but it still needs a look. A test should set a value longer than the box's limit and check that text() returns it unchanged. It should also check that the dialog rejects that value when only its full form is invalid.